When a map is loaded, the catalogue hides and keyboard focus moves to the region list. The list then gets a current row even though nobody picked a region, and the program acts as if a region had been chosen: it paints one and names it in the label. Focus landing on the list should leave the label empty and the map untouched. A real choice of a row must still name the region.

Form1::connectHandlers connects List3's currentRowChanged to a lambda that calls List3_Click whenever the row is non-negative. When the list takes keyboard focus, Qt makes a row current without selecting it, and currentRowChanged fires anyway. So a focus change after the map load runs the full click handler. That handler probably sets Label1 and paints the region on Picture1. I keep the signal, because the existing comment says the click also has to follow program-driven selection changes. I only add a guard: the item at that row must be selected. A current row from focus is not selected. setCurrentRow and real clicks do select the row under the list's selection mode, so they still pass. I'll update the comment to say that focus alone is not a choice.

The test loads the "Tres" map and sends a FocusIn event with Qt::TabFocusReason to List3. It then checks three things: no item is selected, Label1 is empty, and Picture1 is still enabled. It finishes with setCurrentRow(1) and expects Label1 to read "Beta", to prove that real choices still work.